Parameter ids in DrovaneV2Processor are written out as string literals in many places: the state save and restore code, the constructor and destructor listener setup, parameterChanged, legacy state conversion and the layout. A typo in any one of them fails silently at runtime. Every place should instead refer to one shared, checked definition of each id, so the ids cannot drift apart.

Right now getStateInformation looks up the "root" child with a literal and reads key ids from the processor's own keyIds table. setStateInformation resets playback with getParameter ("run"), also a literal. Those id tables (ids, keyIds, modulatorFields) live as static members in the layout file, while other callers still spell the strings out by hand. A misspelled string in getChildWithProperty just returns an invalid tree, and getParameter returns null. So a mistake only shows up as a silently dropped root or a crash on restore. The tables are moving into the drovanev2 namespace, with an index enum and idOf, and the static member tables are going away. That means every user has to switch over, this file included.

In this file I bring idOf and ParameterIndex in through the anonymous namespace, matching how the layout and legacy conversion files do it. I index keyParameterIds with a size_t cast because it is now a std::array-style table. The saved XML must keep exactly the same id strings so old projects still load. A round-trip test should check that the saved root and key_* values match currentRoot, and that run comes back as 0 after a restore.